When a USB serial adapter is unplugged while its port is open, the console gives no sign of it. Commands still look sent, they are echoed to the monitor, and nothing comes back, so the operator has no idea why. I want the operator told once per opening, in the monitor, that the port has been disconnected and should be checked, closed and reopened. A related problem: when saving the port number fails on open, the baud rate is not saved at all. Both settings should always be attempted.

Today SendHexCommand checks only that oComm_ exists and that PortOpen() is true. It then calls SendData and, if AllowMonitor is set, echoes the frame. A port whose device vanished while open probably still counts as open, so every command appears to go out and the operator sees only silence. The one sign I can rely on is that the serial library stops reporting a rate for such a port: sio_getbaud for it no longer returns a positive value. After each send I'll check that for the port in oComm_->Settings().Port. If it is not positive, I'll append a single monitor line naming the COM port and telling the operator to check the connection and then close and reopen.

The line must not repeat on every command, and a modal message box would be worse, because each further send would raise another one. So I'll keep a member flag, portLossReported_, default false. It is set when the report is made and cleared only when OpenComm returns 0, which is a successful open. A failed reopen therefore leaves the flag alone. I'm checking on send rather than on a timer because the send is the moment the operator expects an answer. The check also has to sit after SendData, so the warning follows the echoed frame.

In OpenPort, the save condition uses ||. When the ComPort write fails, the Baudrate write is skipped. I'll make both writes unconditionally and report one shared failure line if either fails. Tests should pin down three things. With a fake sio returning a zero rate, two sends give exactly one monitor line. A successful reopen re-arms that line. A failed ComPort save still writes Baudrate.